The station's voice often misreads words and names, for example a surname or a polyphonic character. Operators have no way to teach it the right reading. They want a pronunciation lexicon they can edit in the settings window, where they can preview each entry before saving it. Names in the birthday roster should get the same: a stored reading and a way to preview it. Corrections should apply to the next piece spoken, with no restart.

Right now Station::start builds the settings window with its pages, including the tell-time page wired into the main window's time announcements. It then creates the roster editor on Q_birthday2 and connects its export signal. Nothing lets a user correct pronunciation. The main window now holds a spoken form that every speaking path uses, and it exposes listenTo and refreshSpokenForm. The data module exposes Q_lexicon. What's missing is the wiring in the station, which is where the pages and the roster get put together.

I'll add the lexicon as a fourth page, built on Q_lexicon, and give it two callbacks instead of a Tf_speaker pointer. One is a preview callback that forwards to listenTo. The other is a refresh callback, so an edit takes effect at the next piece spoken. This keeps the tab free of the main window. Its FormShow runs on the settings window's aboutToShow, inside guarded, the same as the other pages. The roster gets a listen callback that calls listenTo with isName set to true, so a name is read with its surname reading. A read-only preview of an older file may leave Q_lexicon null, so I still need to check how the tab copes with a missing model. A test should pin down that previewing during a reading is refused, and that editing the lexicon changes what the next piece says.